"Edit/Print Payout" hands a whole command line to the command processor. It never checks whether the editor started, and it always writes report.txt in the working folder. The dialog's tests need to pick their own folder for the report. The editor should be started in that folder and given just the file name. The editor launch should also go through the same viewer runner the command-line tool uses.

Today the dialog keeps a report::CommandRunner that defaults to RunWithCommandProcessor. That runner passes a command string to the command processor, and its result is ignored. OnEditPrintPayout always writes report::kReportFileName relative to the working folder. The report layer is moving to a ViewerCommand run by a ViewerRunner, which returns a string. WriteReport now keeps that string in ReportOutcome::viewerError. So the dialog's member and its setter must switch to report::ViewerRunner with report::RunViewer as the default, matching RunPayoutTool's new default.

I'm also adding a reportFolder_ string with a setter. When it is empty the folder is the working folder, as before. Otherwise the path is the folder joined with the name. The editor gets the plain name, started in that folder, through ViewerCommandFor(name, reportFolder_), rather than being given a joined path. Tests should set a scratch folder and a recording runner. They should then check that report.txt lands in that folder and that exactly one command is recorded. The dialog still shows a message box only when the report is not written, so viewerError is probably worth a look later.